Several files in the player's automation code and its tests no longer match the project's formatter. Long assertions, call arguments, constant tables and one-line function bodies are wrapped by hand in ways the formatter would redo, and one system include sits inside the standard-library block. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, which makes review noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The test fixture for the automation object has a handful of spots the formatter would rewrap. AddTrack is a one-line member whose body pushes past the column limit. Several EXPECT_EQ calls compare Received() against a std::vector<TNotification> literal and break inside the brace list, hanging the notifications under the opening brace. The GetTrackInfo calls in the playlist test and the GetSpeana call in the value-reader test break their thirteen and ten arguments across three and two lines, with the expected HRESULT on its own line. None of this is wrong for the compiler. It is simply not what the formatter emits.

The cause is plain: these lines were written or edited without the formatter being run on them, or under a different setting. Because the project probably formats on save or checks formatting before merge, the next person to touch these files would get these rewraps mixed into an unrelated change. I would rather take all of that churn now, in one change that does nothing else, so it can be reviewed as "formatting only" and skipped over in history.

I am running the formatter over the whole file and accepting its output, not tidying the lines by hand. Hand-fixing risks landing on a layout the formatter would move again. Marking regions with formatter-off comments, or loosening the configuration so the current layout passes, would keep the noise and give up the consistency the formatter exists to provide. The formatter's choices here are sometimes less pretty. For example, it breaks right after EXPECT_EQ( and puts the whole GetSpeana call on a continuation line. Still, one fixed rule beats per-site taste.

The same pass touches the automation source and the client-list test. In the source, kColors and kFonts get repacked. NotifyPlayStatus, get_Tracks and get_Visible move between one-line and multi-line bodies depending on whether they fit. The ternary in KeyDown has its colon realigned. The unistd.h include moves out of the standard-library group into its own block ahead of it, which is probably the configured include-grouping rule treating C system headers apart from C++ ones. Moving an include is the one edit that is more than whitespace, so I want to confirm that unistd.h does not rely on anything pulled in by the headers that used to come before it. Since it is a system header that now comes first, that should hold.

Nothing in this change may alter tokens apart from that include order. Every notification pair stays the same: 0x4000001F with 150, 80 and 90; the ClassPosition sequence 1000, 700, 200, 0; the E_INVALIDARG cases for indexes 3 and 0. Every argument list keeps its order. I will read the result as a whitespace-insensitive comparison to be sure no literal, operand or argument moved.

For verification, the existing tests carry the weight. They should build and pass exactly as before, since their meaning is untouched. What really needs pinning down is that the formatter reports no changes for these files afterwards. A dry run in check mode over the touched files should come back clean, and a second run of the formatter should be a no-op.